Saving the whole log history to a file (text or RTF) is slow when the on-disk overflow cache is large. The cache is read back in many small pieces with no buffering. Saving should be quick and produce the same output as today.

SaveWholeHistory seeks m_fisCache to 0 and hands it straight to AddCachedItems. The comment I'm adding says the cache file is written unbuffered, so every small read during the replay probably becomes its own system call, and that is where the time goes. Afterwards it seeks back to the end so later overflows append. I don't want to make the writing side buffered, because appends should reach the file directly. So I open a second, read-only QFile on the same handle with DontCloseHandle. That file gets buffered reads, and the original object stays as it is.

The two objects share one OS file offset, so the existing seek to size() on m_fisCache afterward still matters and stays. I'm not sure QFile's internal position tracking on m_fisCache stays right after the offset moves underneath it. That seek probably fixes it up, but I should check it. If open fails, written stays true, like a failed seek today. A test should save history with a sizeable cache, compare the output with the current output, and check that a later overflow still appends correctly.